When the engine gets "movestogo 1", it spends exactly half its remaining clock and keeps nothing back for move-transmission or GUI latency. That risks losing on time with a small clock. The engine should hold a small overhead reserve out of every time budget so it never runs right up to the limit.

Today the time allocation divides the clock directly. With "go wtime 100 btime 3000 movestogo 1" and black to move after e2e4, black gets half of 3000 ms, and the UciGo test expects at least 1490 ms. Without movestogo it gets a fortieth. Nothing is kept back for communication lag, so a search with a tight budget can overrun the real clock. I plan to subtract a fixed overhead reserve in the time-management code, probably before dividing, so the budget becomes roughly half the clock minus a small margin. A flat reserve is simpler and more predictable than a percentage. On very low clocks the budget must be clamped so it never goes to zero or negative.

The test then has to loosen its lower bound. I'm lowering it to 1470 ms, which still shows the engine uses about half the clock while leaving room for the reserve. The comment should say "half the clock less the overhead reserve". The fortieth case and the check that movestogo is not carried between commands still need a look against the new calculation.